The call to FindSpacegroupOfCards in Parser::Finish is line-wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces spurious churn in this file. The call should be reflowed to match the formatter, with no change in behaviour.

In Parser::Finish, when c_.molecule is false, the code calls FindSpacegroupOfCards with a span over c_.symCards limited to c_.cardCount. It also passes c_.latticeLetter, the three cell angles, and the symbol and origin out-parameters. On success it copies the symbol into c_.spaceGroup, stores the origin, and sets c_.cardCount to zero. The argument list is split after c_.latticeLetter, but the formatter's column limit has room for c_.alpha on the first line. That is probably why a formatter run keeps rewriting this spot.

I only move c_.alpha up onto the first line and leave the continuation aligned under the opening parenthesis. The arguments, their order and the branch body stay identical, so there is nothing new to test. The check is that the code still builds and that running the formatter over the file leaves it unchanged. Other files touched at the same time may be similar reflows.